The radio link (the serial line, the clock and the transfer progress dialog with its Start button) belongs to the document window, not to its channel grid view. Command identifiers should also live with the shared Qt support code, not in the shell. The shell read-from-radio tests must follow both moves so they keep driving a real menu-triggered transfer against the virtual radio.

Today the fixture reaches the link through the grid. Its setup calls `view().radioLink().useDevices(line, clock)`, and `read()` triggers `cmd::ReadFromRadio`, then clicks `view().radioLink().progressDialog().startButton()`. Both places now need `active()->radioLink()`, the document window's link. The `view()` helper stays, because it is still the way to reach the `ChannelView`. I include `link/RadioLink.h` directly. The window header probably only forward-declares the link, and I would rather not depend on some other header pulling it in. The `cmd::` identifiers now come from `qtsupport/CommandIds.h` in place of `shell/CommandIds.h`, so the test uses the same header as the shell.

I keep the same fake line and clock and inject them before any command runs, so the transfer code sees the test devices rather than real ports. The tests themselves should still pin down the same behaviour. A menu-triggered read with Start pressed runs to completion. `duringReadBlock` can still step in at a given block. The document ends up holding what the virtual radio sent. This matters because the progress dialog now hangs off the window rather than the view.